The parameter and load-result names are plain enumerators that spill into the enclosing namespace. Bare words like depth, level, rate, loaded and notAPatch are used as if they were ints all over the codec, the processor and the tests. That hides which values are parameter positions and which are load outcomes, and it makes unrelated names easy to collide with. I want both made scoped and strongly typed. Any use as an array position or host index should be an explicit conversion, and behaviour should not change.

Right now the codec leans on both enumerations being unscoped. typeAttributeFor compares its int index directly against onBypass. readPresetDocument returns bare notAPatch, otherProduct, newerPresetVersion and loaded. Once ParameterIndex and PatchLoadResult become enum classes, none of that compiles. The result values just need qualifying with PatchLoadResult::. The parameter comparison needs an explicit conversion back to the integer slot, through an index() helper taking a ParameterIndex. In typeAttributeFor the int parameter is itself called index, which would shadow that helper, so I'm renaming the argument to parameter. I'm also lifting the switch-as-number test into a named local so the return line stays readable. The decision itself stays exactly the same: an onOffSwitch is written as "boolean" unless switchesAsNumbers is set and the parameter is not onBypass.

I'm keeping ints at the table and host boundaries rather than pushing the enum everywhere. parameterTable is indexed by position, setParameter takes an int from the host, and the apply callback hands over (int, float). The processor's forwarding order switches to storing plain ints. Other spots need updating too: the processor's phaserType check needs index() spelled out, and in the processor that call has to be qualified with the zr4172 namespace because its own int parameter is also called index. The load-result returns in the processor need qualifying, and so do the tests, which should keep checking the same return codes and the same applied index/value pairs so it's clear nothing behaves differently.